The start screen is getting network play, but its text table has almost nothing for it. Only a "server could not be started" message and a "club already taken" message exist. The network set-up needs its own German texts: the choice between playing alone on this machine and playing over the network, network on/off, searching for a server, whether this machine is client or server, the server's address, joining, "found" and "no answer" states, and a clear error when no server answers. The existing failure message should cover any failed connection, not only a failed server start.

The "ULVO_ZUSATZ" screen in `Screentexte_Text` currently holds the set-up texts 69–108, for manager names, difficulty levels, back/next and the start screen's four buttons. The only network texts after them are 142 ("Der Server konnte nicht gestartet werden.") and 143. The network set-up page, which is probably being built alongside server-side club taking and client drop handling, has nothing to show for its buttons, states or errors. I'll fill ids 127–151 in the same table rather than open a new screen entry, because the set-up lives on the start flow and the existing 142/143 already sit in that range.

I'm rewording 142 to "Die Netzwerkverbindung kam nicht zustande." A client failing to reach a server now reports through the same slot, so the old server-only wording would be wrong there. 143 stays as it is. The set leaves gaps: there is no 140 and nothing between 146 and 149. I still need to check that whatever reads these ids doesn't expect text there. 139 carries a `%s` for the server's address, so its caller must format it. 130 ("Suche läuft ") keeps its trailing space, which is probably there for an appended progress mark. I'll also extend the comment above the call to name the 127–151 range.

Encoding needs care. The table uses Latin-1 escapes, like `\xdf` already does. For 145 ("Über …") I have to split the literal after `\xdc`, because otherwise the following "b" is read as part of the hex escape. A test should check three things: 145 comes out with a single Ü byte followed by "ber", 139 contains exactly one `%s`, and ids 127–139, 141–145 plus 150 and 151 are present in the screen with the new 142 wording.